In the desktop share sheet, "Save As" builds the suggested path by pasting "/" between the documents folder and the file name. If the folder already ends in a separator, the result has a doubled separator. The suggested target should be a clean path to the file name inside the documents folder on every platform.

Right now `saveAs` builds `suggested` by adding `StandardFolders::documents()`, a `QLatin1Char('/')` and `QFileInfo(file.path).fileName()` together. That assumes the folder string never ends in a separator. If it does, the dialog gets a path with "//" in it. The code that extracts video in the viewer already joins names onto a folder with `QDir(...).filePath(...)`, which joins with "/" on every platform. I want the save dialog to do the same thing, so all the places that build paths behave alike. I also need to add the `<QDir>` include here.

I keep `QFileInfo::fileName()` for the leaf name, since it already handles the source path. An empty documents folder is a case to check: `QDir("")` is probably the current directory, so `filePath` likely gives just the bare name. That is not a path in the documents folder, so this case needs a look. A test should check the suggested path both when the folder ends in a separator and when it does not.